The large-site benchmark stops once the leakage currents are solved, so it says nothing about the stages that follow in a real grounding analysis: sampling the surface potential and searching it for the largest touch and step voltages. On square-kilometre sites those stages may cost as much as the solution, and we cannot judge dense against compressed coupling without timing them. The benchmark should time each of these stages and report the number of samples and the largest touch and step voltages, beside the resistance, for every site and both coupling modes.

Today `Run` cuts the conductors into segments, builds a `SegmentCoupling` kernel table, solves the leakage currents densely or with compressed coupling, and prints the total time, processor time, segment count, peak memory, stored share, iteration count and resistance. It never evaluates the surface, so the benchmark times the solution and nothing after it. The header comment says as much: it describes only the solution stage.

I want the benchmark to follow the analysis to its end. After the solve I build a `SurfacePotential` from the coupling and the leakage currents. I sample it at 0.5 m over the square from -3 to side + 3, so the sampled area reaches 3 m beyond the conductors, where step voltages still matter. Then I run `FindMaximumTouch` with the site's square as the polygon and the GPR, and `FindMaximumStep` on the same samples. Sampling and the search get separate `Timed` entries, added to the total, so the per-stage breakdown stays comparable with what the benchmark already prints. The summary line gains the sample count and the touch and step voltages.

The kernel table's reach also has to change. Its range was 1.5 × side, which only had to cover distances between segments. Surface queries reach further: a point at one corner of the step area can query a segment at the opposite corner, a distance up to the diagonal of the sampled square. So the range becomes √2 × (side + 6) plus a metre of margin. For the small 40 m grids, 1.5 × side falls short of that diagonal, so the old range would not cover the far corners. For the large sites it is longer than needed, so the new range is also probably a little cheaper to tabulate there. I tie the range to the geometry rather than pick a larger factor, because the factor would still be wrong at one end of the size range or the other.

I clamp each sampled potential to at most `leakage.gpr`. The surface potential should never exceed the GPR. A value slightly above it from the kernel or the tolerance of the solution would probably give a negative touch voltage near the conductors, or distort the search. Clamping keeps the touch search's difference from the GPR sensible. The step search works on the same clamped samples, which I accept, since a step difference taken across an overshoot would not be physical either.

On the square-kilometre sites the 0.5 m grid yields a few million samples. Memory for that shows up in the peak-memory figure, which is part of why it is worth reporting the sample count. The sampling limits that other code declares need a look, so that a 1 km site is not refused or truncated. I need `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt`, and the headers for surface sampling and for touch and step.

To check the work, I run every site in both modes. Dense and compressed should agree on the resistance as before, and they should also agree closely on touch and step, since compressed coupling should not move the surface answers noticeably. Touch should be non-negative and at most the GPR. The sample count should match the grid implied by the side and the 0.5 m spacing. The smallest sites, g40 and g80, are the ones to watch for the kernel table's range: their surface queries go past the old 1.5 × side reach.